Release on the trader facade is not safe against itself. The gateway's off-line command runs Release on an io thread while the application may call it at the same moment, and a Release already under way may be waiting for that io thread to leave its callback, so the two can deadlock or tear down the same state twice. A login that is running while a Release happens can also publish a back-end after the teardown. Separately, a session id with bits set above bit 23 currently reaches whichever session shares its low bits. It should be refused as an unregistered session.

Today Release clears m_mapAccounts, unpublishes the per-node back-ends, retires each inner API after calling its Release, stops the TCP clients and releases the session tables. Nothing keeps two Releases apart. The off-line command reaches Release from an io thread, and the application may call it concurrently. The retiring of inner APIs and of session records already copes with readers still in flight, but two concurrent teardowns do not. A simple mutex around the whole body would deadlock. An application-thread Release stopping the TCP clients probably waits for the io threads to finish their callbacks. If one of those threads is itself blocked on the mutex inside Release, neither can move.

So I am adding m_mtxRelease and making the io thread never wait on it. A caller on a library callback thread, detected through OnCallbackThread from CallbackThread.h, only try_locks. If the lock is held, a Release is already doing the work, so it logs that and returns. Any other caller locks normally. The callback entry points in the connection code need a CallbackThreadScope so the check actually means something there. That is the part that lives in the other file.

Release also advances m_nReleaseEpoch. Login reads it under its own lock, so a login that overlaps a Release can notice and publish nothing. Deferred logouts, meaning logouts asked for on a callback thread and ended later by their answer, hold inner API pointers. Release has to clear m_deferredLogouts under its mutex, just as it clears the account map, or a late answer could act on a torn-down session. I am also updating the comments. The kept-not-freed reasoning now names request threads as well, and the session records are retired rather than freed, which the table test now checks.

GetInnerApi indexes m_pInnerApiByNode by bits 23–16. An id with anything above bit 23 therefore aliases a real node. I will return nullptr when session_id >> 24 is nonzero, so error 1004 is recorded through the existing path, and I will update the header comment to match. Tests should pin down several things. An id such as a registered session with bit 24 set must yield 1004. A Release issued from a callback scope while another Release holds the lock must return at once. Concurrent readers of session records must survive Release under the sanitizers.